Error messages about JSON values read from commands only point just past the value's last character. Messages about a field given twice, or an array or object found where it doesn't belong, should point to the spots serde-style reporting uses. Users need accurate line and column numbers.

Today `json::Value` records only `end_line` and `end_column`, the position after the value's last character. That suits messages about a scalar that was read, but two cases need other anchors. A message about an array or object in the wrong place should point right before the value's first character. That is the column of the preceding character, or 0 at a line's start. A message about a duplicate member should point right after the member name's closing quote. Rather than recomputing these positions from the source text, I'll have the parser store them on each `Value` as `start_line`/`start_column` and `key_line`/`key_column`. The key fields only mean something for object members' values.

The parser has to fill these in, and `read_record` probably needs to use them when it reports a duplicate field. The field readers in the frame code may need to use them for wrong-type arrays or objects. Tests should pin the start position at column 0 on a fresh line, mid-line, and for a repeated key.